Every pick window (phrase picker, lookup, calculator, date picker, character window) builds its grey keys-hint label and its status-plus-keys footer by hand, each time with the same colour and the same layout. The footers should look identical everywhere and be defined once, so a style tweak cannot drift between windows.

In TPhrasePicker's constructor I create a QLabel for the key hints, give it the "color: #555;" stylesheet, and then build a QHBoxLayout with status_ on the left, a stretch, and the keys label on the right, appending it to the main layout. TLookupWindow does exactly the same. TCalculator, TDatePicker and TCharacterWindow repeat the label and colour too. That duplication is how the look could quietly diverge. I'll declare two helpers in the shared header next to UsePickWinFont: KeysHint, which returns a parented grey QLabel, and AddStatusAndKeys, which takes the layout, the status widget and the keys label and lays out the foot.

Taking a QBoxLayout rather than a QVBoxLayout keeps AddStatusAndKeys general, and forward declarations for QBoxLayout and QLabel are enough in the header. The calculator and date picker have no status line, so only KeysHint applies there. The keys label still comes after the filter, list and prompt in TPhrasePicker. The helpers need definitions in the matching source file. A check should confirm the footer still shows status on the left, the keys on the right, and the same grey colour as before.